Database import spends too long on fixed-width text fields. The postprocess readers copy each field into a std::string only to trim it or build a lookup key. Filling a field with assign also goes byte by byte. Both should be cheaper. If assign is given text that lies inside the same field, the result must still be correct.

FixedText<N> holds N bytes. Right now raw() returns a fresh std::string and str() returns a trimmed copy. The postprocess code calls raw() on ILS idents, states and countries for every record, just to trim or build a key, so each call allocates. I want a view() that returns a string_view over the stored bytes. It needs no copy and stays valid as long as the field does. Those call sites can then take the view, or compute the trimmed length straight from it. I am keeping raw() for callers that really need an owned string.

assign currently copies with one loop and pads with spaces in a second. I'll switch to memmove for the copy and memset for the padding, which means adding the <cstring> include. It has to be memmove and not memcpy, because s may be a view into this same field, and that happens now that view() exists. I skip the copy when n is 0 and skip the fill when n equals N. Tests should cover self-assignment from a view or a substring of it, input longer than N being cut, an empty input giving all blanks, and view() matching raw().